Some runtime invariants in the memory manager and the cell and stack helpers are checked in debug builds, and some are not checked at all. Cell accessors read payload words without checking the cell's type. Stack helpers and node lookups trust their indices. A broken invariant should fail loudly at the point where it breaks, instead of silently corrupting a later collection or read.

Today gc_mark_series checks whether a node is live only under #ifndef NDEBUG, and on failure it reports runtime_error 98. gc_collect assumes the mark stack is drained once mark_roots returns. The typed accessors such as cell_int, series_node and word_symbol read raw words whatever the cell type is. stack_pop quietly clamps at the stack start. ~GcRoot unlinks itself without checking the chain. Each of these hides a bug until much later, when the symptom no longer points back at the cause.

I want one assertion macro, ZOL_ASSERT, used everywhere, so these checks read the same way. The liveness check in gc_mark_series becomes an assert instead of a hand-rolled error path. Some of the allowed-type sets need care. cell_float has to accept date!, because a date keeps its time in those words. cell_int and cell_char each accept both integer and char. series_node has to cover bitset and map as well as the series family.

The stack_pop clamp stays in place after the new check. Whether it ever takes effect depends on how ZOL_ASSERT behaves in release builds, and that still needs a look. Tests should deliberately trip a few of these checks, such as reading an integer from a word cell and destroying GcRoots out of order. They should also confirm that a normal collection passes every check.